Today, every time the update thread converts even a small part of the guest screen, such as one band of a window being rewritten, both views do a full-frame copy. The raster view repaints the whole widget, and the OpenGL view uploads the whole texture and clears every pixel. With a software renderer this costs a lot. The views should repaint and upload only the part of the picture that actually changed.

Right now, unlock on the frame back end only sets SharedFrame::changed, so the view knows that something changed but not where. RasterBackEnd inherits the generic present, which repaints the whole view. The OpenGL path calls glTexSubImage2D over the full texture and clears the whole view before drawing. The conversion pass already knows which lines and columns it touched, so that information needs to reach the shared frame. I plan to add a noteChanged hook, called between lock and unlock, and forward it through SelectingBackEnd. The frame keeps the changed area as a QRegion in image pixels, plus a changedAll flag. changedAll starts true and is set again on a mode change, so the first paint after a resize is always full.

RasterBackEnd needs its own present. It queues a showChanges call onto a QPointer to its view, so a view that gets replaced while the call is in flight is simply skipped. showChanges scales each changed rectangle to view coordinates, rounding outward, adds a pixel of margin for filtering, and falls back to update() when the area is all, empty, or the image is null. I don't have the scaled-repaint arithmetic tested yet. A test should pin down a non-integer scale, checking that the repainted rectangle covers the band's edges, and a present requested from outside should still repaint everything.